The test that holds the computer's best-move search against a plain longhand reference only tries fresh positions and positions where a few claimed sides were set without a refresh. It never tries a full board, where nothing is left to choose, and it never tries boxes whose side flags and stored counts disagree. The search has to give the same line, the same scores and the same boxes in those cases too. The test should also be shorter and lean on the shared board helpers, so that it reads as a description of the search rather than as repeated bookkeeping.

Today the reference search spells out each of its four loops by hand. For every free side it sets the flag, recounts the box, sets the neighbour's opposite side and recounts that, then calls Evaluate. Evaluate runs the recursive capture Count, records the result in a member called giveaway, pushes a candidate and rebuilds all 64 boxes from the lines. Count repeats the same four compass branches for the box it closes. The random positions are built by writing Enabled and BackColor onto hline and vline directly. After the comparison the test also checks game.Candidate and game.Giveaway against the last candidate.

That coverage has two gaps. Round zero can never be a full board, so the case where no candidate is pushed and the blank entry 0 comes back is never compared. And every position has flags and Status that follow from the lines, apart from the unrefreshed claims. But the search decides what is free from the box flags, not from the lines, and Count acts on Status == 3, not on the flags. A box whose count disagrees with its sides walks a path the test never reaches.

I'll fold the repeated code into three small steps. Set draws a side on box i and recounts it. Close marks the capture's side and sets the neighbour through Set. Try skips a drawn side, draws it and its neighbour, scores the line with Count(0) and rebuilds. Count can then return its total, so the giveaway member goes away. Along with it go the Candidate/Giveaway expectations, which the reference has nothing to check against. This keeps the behaviour of the old version. The box being closed still gets Status = 4 without a recount, only the neighbour is recounted, and the order north, bottom-row south, west, east-column east is unchanged. For vertical line numbers I'll write i + (i - 1) / 8 for the west side and one more than that for the east side, the same layout the board helpers use for a box's vertical lines. For the pick I'll use std::min_element over the entries after the blank one, which returns the first of the cheapest, just as the strict < loop did. When only the blank entry exists, begin() + 1 equals end(), and I return candidates[0].

On half of the unrefreshed positions, RandomPosition will now go on to scramble six random boxes. Each gets a Status from 0 to 4, and its South flag is flipped. The edge cases here need thought. A box may carry Status 3 while not actually having three sides, so whatever OpenSide gives it decides what Close does. A flipped South can hide or expose a free side before the first rebuild. Whatever the real search does, the reference does the same longhand, and that is the point. Round zero calls AllTakenExcept(game, {}) after the random position, so the board is full and settled.

The position code will use the shared TakeLine, H and V from the helpers, and the unrefreshed-claim loop collapses into one branch over a horizontal flag. The includes reduce to <algorithm>, <random> and "computer/boards.h", which now pulls in gtest, the computer header and the fake UI. The testing namespace is brought in whole, so Rig needs no prefix. AllTakenExcept now takes a std::set, and an empty brace list still fits it.

The test should pin down, for all 3000 rounds, the chosen line, CompMove, the candidate count, each candidate's choice and cost, and boxes left equal to the reference's boxes. A SCOPED_TRACE carrying the round number replaces the repeated round messages.